After a backup is taken from the service menu and then restored, the Anagrafe birth date (datanascita) should come back as a full timestamp with time at midnight, not as a bare date. This should match how the server now stores that column, so restored data reads like the original.

The test BackupSetFromTheServiceMenuThenRestoreGivesTheRowsBack connects to PRGPAX after a restore. It reads stdesc from TGenerica for K17, and it reads datanascita from Anagrafe for codice 2. Right now it expects "1971-12-31" as text. Other files probably change the column so it is a timestamp, or change how the backup writes the value, so the scalar now reads back as "1971-12-31 00:00:00". If so, the date-only expectation is stale. I keep the TGenerica check as it is, since its escaping and accent cases still matter.

I change only the expected string and leave the row or query alone. The test should pin down two things: the time part comes through the backup and restore unchanged, and a midnight value gives a zero time, not an empty time. I still need to check that the schema or export change elsewhere is the real cause. The .toString() format probably depends on how the driver returns timestamps.